The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Include lists are not consistently sorted. Short bodies and parameter lists are wrapped in different ways from file to file. This noise makes reviews harder and hides real edits among whitespace churn. The whole code base, including the grid map view's painting code, should follow one consistent formatting style, and its behaviour must stay exactly the same.

In the grid map view, `paintShading` builds the `source` rectangle as one long `QRect(QPoint(...), QPoint(...))` expression. It starts on the same line as the declaration, and its inner lines run well past the column width used elsewhere. In `paintCubes` and `paintClipCorners`, the trailing comments on `outlineFrom`, on the density increment `n += n < kDensitySteps`, and on the `below` field of `Corner` are separated from the code by two spaces. Other files put one space before a trailing comment, such as the `} // namespace` closers, so the code base disagrees with itself.

I want one formatting pass over the whole tree, not hand edits here and there. For this file, that means breaking after `const QRect source =` and indenting the `QRect(` call on its own line so the nested `QPoint` arguments line up under it. It also means one space before each trailing comment. The same rules reach other files. Include blocks get sorted in plain byte order, so `<algorithm>` goes before `<cerrno>` and `"ui/MainWindow.h"` goes before `"ui/gridmap/..."`. Over-long statements get wrapped. Declarations and one-line bodies that fit the width get joined, and short `if`/`else` pairs get collapsed. Pinning these choices in the formatter's settings is better than fixing single lines, because otherwise the drift returns with the next edit.

The main risk is changing meaning by accident. Every edit must be whitespace or line breaks only. The `std::floor`, `std::ceil` and `std::min`/`std::max` clamps that build `source` must stay exactly as they are, and so must the `source.isEmpty()` early return after them. Reordering includes could in principle expose a header that relies on an earlier include. The build should show whether that happens. No new test is needed. The existing view and window tests, and the benchmarks, should still build and pass unchanged. A formatting check in the build would keep the style in place from now on.